Every key makes the engine read the field's surrounding text, and today that takes several separate reads: the selection, the text before it, the selected text, and one unit after. Each read looks up the application's latest report again and builds a fresh string, so every keystroke allocates and repeats work. I want the field to answer the whole read in one pass, into buffers the controller keeps from key to key, so that typing allocates nothing once the buffers have grown. The text, selection and unit counts must match exactly what the separate reads give, including U+FFFD for split surrogate pairs.

Right now FieldTextClient::readSurroundings asks the field for selectedRange(), then readBefore calls substring() for the text before the caret, and snapshotAround calls substring() once more for the single unit after it, and once for the selection when it is not empty. Each of those calls expected() again, converts unit bounds to byte positions with atUnit, and returns a new std::string. The client then counts UTF-16 units of the pieces it just got and concatenates them into another new string. That is four lookups when there is a selection, three without one, and several allocations per key, to describe text the expectation already holds.

I want one call on the field, readAround(maxUnitsBefore, into), that looks at the expectation once and fills a caller-owned TextAround: one text buffer with byte and unit counts for the part before the selection and the selection itself, plus the selection range. The controller keeps a TextAround and a Surroundings as members, and the client gets a readSurroundings overload that reads into them, reusing the optional string's buffer. The base TextInput interface needs the new virtual, and other fields probably want a default built on substring() so they keep working.

Inside the field, I'll turn substring's body into appendRead(known, range, out), which appends to a given string instead of returning one and reports how many units it wrote: the units between the two atUnit positions plus one for each half-pair replacement, since U+FFFD is a single unit. substring() becomes a thin wrapper, and the text before the selection in readAround uses the same helper, so the two reads cannot drift apart. That helper still calls reachBackTo and still moves lastRead back when it reads before the selection, as before. The selection range computation moves into a static selection(known) that both selectedRange() and readAround share.

For the selection and the unit after it I don't need the unit-to-byte search at all: start() and end() are character boundaries the expectation already knows, so the selected text is a byte slice of near. For the unit after, I step one character forward from end(); if that character is one unit I append it, and if it is two units only half of it fits, so I append U+FFFD as substring would. If end() is already at the end of near, nothing is appended. The replacement literal moves to file scope as kHalfPair so both paths share it. While here, nearestTo builds an initializer_list of three Position copies on every call; iterating over pointers avoids those copies on this hot path.

Edge cases: when there is no expectation, the selection must come back as kNotFound with the text emptied, and the buffer has to be cleared at the start of every read since it carries the previous key's text. A start clamped at zero, a maxUnitsBefore of zero, an empty document, a caret inside text longer than the field keeps before it (so reachBackTo has to reach into the report), and cuts that land inside a surrogate pair all need to agree with the single reads. The 32-bit limit on the cursor that snapshotAround enforced must still hold in the client's new path.

The field test should run readAround over a spread of documents and, for each, compare against selectedRange and the three substring calls: the selection, the before and selected views, the whole text, and the before and selected unit counts against utf16Length. Seeding the TextAround with leftover text checks the clearing. The client test should reuse one TextAround and Surroundings across all cases to show kept buffers give the same snapshots as fresh ones.